When an audio-only file is dropped into a document without a declared kind, the usual detection order does not open it as a movie. A file with sound and no picture should be recognized and opened as a movie slot with its sound attached, just as it is when opened directly as a movie.

The SoundSources test already shows that an audio-only file opens as a movie with sound and no picture when the kind is known. It also shows that a file with neither sound nor picture is refused and leaves the slot unchanged. The dropped-file path is different. MediaDocumentServices::DetectAndOpen starts from a FileEntry with no kind and tries kinds in order. It probably probes for a picture first, and a sound-only file would then never be accepted as a movie. I want detection to keep its usual order and, when picture probing fails but the file decodes as sound, settle on FileKind::Movie. I do not want a separate audio kind, because the rest of the code already treats sound-only media as a movie, and a new kind would mean extra handling everywhere.

The detection code in the services class still needs a look to find where the order is set and where it gives up. For the test, I build a ScriptedPrompt-backed MediaDocumentServices with a small project. I open the surround file through DetectAndOpen and check three things: it succeeds, the entry's kind becomes Movie, and MediaSource::Sound on the entry returns a non-null pointer. The existing refusal case for a text file should still hold.